The list of panel word boxes that LiveRegsList copies, and the register each one goes to, lives privately in the rules test. The other test suites that need the same knowledge cannot reach it. The mapping should live beside the panel class as one shared list, so that every test reads the same truth and it cannot drift.

Right now the rules test defines its own table of eleven entries in an anonymous namespace. Each entry pairs a register number with a pointer to a TextBox member of Kv2841a: testmode goes to 40, reg1_te through reg7_te go to 1–7, outmode to 8, reg9_val to 9 and Reg23Ctrl to 23. panel_box and check_panel_words walk that table. Because it is private, nothing else can share it. If LiveRegsList changes, the test copy could quietly fall out of step. I am moving the table into the kv namespace in this header as an inline constexpr std::array, with a comment that it is in LiveRegsList's copy order. It keeps the same entries in the same order, so the behaviour of those checks does not change. The rules test then uses the shared name.

The two window-action tests each carry the same helper functions, nothing, open_frequency_frame and open_output_frame. I am moving those into a shared preparations header that both include. I still need to check that each kActions table builds against it. A check that the shared table stays in step with what LiveRegsList writes would be worth pinning down.